When the user picks a damaged shoreline shapefile, the project is left unchanged and a critical message appears. That message says nothing useful, though. It reads as if the file does not exist, or it carries some raw GDAL text that leaks out. The user should be told which file is damaged, so they know what to repair.

Today, when a shoreline points at a damaged shapefile, the test only checks that one critical message appears and that the shore fields stay the same. Its expected text for bad.shp is empty, so the wording goes unchecked. The cause sits in the workspace layer. GDAL opens shapefiles in a folder lazily, so walking the layers with GetLayerCount and GetLayer fails quietly on a damaged one. It also sends GDAL errors out with nothing to catch them. The layer is then missing from the list, and openFeatureClass says "does not exist." I am wrapping the layer walks in featureClassNames, hasFeatureClass, createFeatureClass and FeatureClass::ogrLayer in an ErrorCapture. In openFeatureClass, when the workspace is a shapefile folder and the .shp file is really on disk, I probe it directly and report it as damaged, with the captured GDAL detail added.

GDAL's exact wording differs between versions, so I don't want to match it in the test. For bad.shp I am adding a "*" sentinel, which asserts only that the message contains "bad.shp". The other cases still compare their text exactly, and missing.shp still skips the text check.